The fast way to move a C-library random state forward by a huge number of draws, in time that grows with log(count), lives in the terrain code and is declared in the terrain header. It is really a property of the generator, not of terrain. Other code that wants to skip millions of draws should not have to include terrain. It should find the jump next to the plain skip and the other C-library generator operations, with the same behaviour it has today.

Today the terrain source file holds a `Poly` type, `polyMul` and `cRandJump` itself. `Poly` is a 31-coefficient polynomial in the shift of glibc's TYPE_3 recurrence, reduced by x^31 = x^28 + 1 modulo 2^32, and `Poly` and `polyMul` sit in the file's anonymous namespace. `cRandJump` falls back to `cRandSkip` below 64 draws. Otherwise it raises x to the power count − 3 by squaring, rebuilds all 34 ring words from the 31-word basis and resets `s.i` to 0. The terrain header declares it beside `terrainHeights`, which probably uses it to start each thread's generator at the right place. None of that is terrain-specific. It depends only on `CRandState` and the recurrence, which are described in the generator's own source.

I am moving the code as it is rather than rewriting it. `Poly` and `polyMul` go into an anonymous namespace in the generator source, and `cRandJump` goes right after `cRandSkip`. The generator source then needs `<algorithm>` for `std::copy` and `<array>` for `std::array`. The declaration moves into the generator header, under `cRandSkip`, with a comment calling it the same operation in log time. The terrain header drops its declaration. The terrain file keeps calling `cRandJump` by the same name, now through the generator header, which it probably includes already since it uses `CRandState`. I still need to check that the terrain file no longer needs `<array>` or `<algorithm>` for anything else. I also need to find any other file that got the declaration through the terrain header.

Behaviour should not change, so the tests to keep or add belong with the generator. For counts on both sides of the 64 cutoff, a jump from a given state should match `cRandSkip` by the same count, on the next several `cRandNext` outputs and not only on the raw ring. The threaded `terrainHeights` should also still match `terrainHeightsSerial` and leave the shared generators where the serial build leaves them.